When a formatted chat message arrives and message notifications are on, the notification balloon should show the plain text the sender typed, not the text as sent over the wire with its formatting. It should also fire exactly once per message, since a balloon full of markup is unreadable.

The existing chat round-trip test has Alice send Bob a formatted message. It checks that Bob's window renders it at 14 points, red and bold. It never looks at the notification side. My guess is that the balloon text is taken from the incoming payload before it is decoded into plain text and formatting, so markup leaks into the popup. I still need to check where `Conversations` emits `messageBalloon`. The fix belongs there: take the text after parsing, the same text the conversation view shows. Stripping markup separately in the balloon code would mean a second, divergent parse.

For the test, I turn on `Setting::kNotifyMsg` for bob in his store before any message arrives. Otherwise no balloon is expected at all. I then spy on `messageBalloon` on Bob's conversations. After the formatted message arrives, the test asserts a single emission whose second argument is exactly "Hello Bob ......". That pins both the count and the plain text.